On the login screen, opening the connection settings and closing them refills the connection list. That refill silently deletes sections from the INI file. For example, a half-filled KONEKSI_09 that holds only a Host is wiped. Users lose settings they never asked to remove. After the settings dialog closes, the list should show any connection just saved and keep the default selection and server fields. Every section already in the file must stay untouched.

Today `Tfr_LoginBPR::bt_configClick` reads `KoneksiDefault`, opens `OpenConnectionSettings`, and then rebuilds `cb_db` through `ListConnections` in `ListingMode::Login`. That listing mode probably also cleans up incomplete sections as it goes. That may be fine the first time the login window loads, but here it runs again after the user has only been editing. So a section like KONEKSI_09 with just a Host disappears. I would rather not change what Login mode does, because other startup paths probably rely on it and it still needs a look. Instead, the refill after the dialog lists in `ListingMode::Editor`, which does not erase anything. The Editor listing may not carry the placeholder entry for an empty first slot, while the default index `d` is a position in `cb_db`. So when `ConnectionSection(1)` has no Name, I prepend "KONEKSI_01 Empty" so positions still line up. The existing bounds check on `d` against `cb_db->count()` stays as it is.

The test should drive the real flow. It writes a Host-only KONEKSI_09, opens the editor from the login's config button and inserts "Kantor Baru" with Id "BARU". The new entry should land in KONEKSI_04 with no UserName written. The login list should then have 4 entries, with the new name at index 3, selection still 0, and `log_server` showing the test server host. KONEKSI_09's Host must survive.